Importing a labelme file that holds a circle fails today. The reader refuses it with "shape type "circle" is not one of polygon and rectangle", so the whole file is rejected even when every other shape is fine. Labelme users draw circles often, so such files should import. A circle should become the same closed polygon an HTML image-map circle of that centre and radius becomes. That keeps the two import paths consistent and keeps the outline within a pixel of the true circle. Malformed circles, and circles that reach past the 16-bit coordinate range, should be refused with clear messages.

In the labelme reader, CheckShape accepts only "polygon" and "rectangle". Any other shape_type is refused at the shape's "/shape_type" path, with a message naming those two types. A labelme circle is stored as two points, the centre and a point on the circumference, so it never reaches MakeShape. Supporting it means building an outline from those two points instead of copying them as vertices.

The HTML map reader already turns a circle into a polygon, and CircleVertices(r) gives the fewest vertices whose chords stay within half a pixel of the circle. I want labelme circles to use that same count and the same vertex placement: angles 2π·j/n, rounded to whole pixels, closed with a copy of the first point. Then a circle imported from either source yields an identical hotspot, and there is one notion of "circle as polygon" in the program, not two that drift apart. I could hand-roll a fixed vertex count, but small circles would get too many vertices and large ones would come out visibly faceted. Reusing CircleVertices avoids both and means including HtmlMapFormat.h.

CheckShape gains a "circle" branch that demands exactly two points. It reports "a circle needs its centre and a point on it, it has N". The message for an unknown type becomes "is not one of polygon, rectangle and circle". ReadShape then hands circles to a new MakeCircle, which takes the radius as hypot of the two points' difference. If the radius is not above zero, or is not finite, the circle is refused with "a circle's radius must be above 0". The `!(r > 0)` form also catches NaN. Each vertex goes through formats::ToPixel. If a vertex overflows the 16-bit range, I refuse at ", point j+1" using the same ToPoint message and ERR_OVERFLOW the other readers use. So a circle centred near 32760 with radius 10 fails at point 1, the rightmost vertex, as (32770, 5).

The edge cases are a zero radius from coincident points, a wrong point count, and overflow partway through the outline. There is also fractional input: the centre and radius are doubles, and rounding only happens per vertex. Computing the last vertex as angle index j % n makes the closing point an exact copy of the first, not a nearly equal float result.

The tests should pin down several things. The vertex count should be CircleVertices(r)+1, and the first point should equal the last. Every vertex should sit within √½ of the circle, since rounding each coordinate moves it by at most half a pixel. The points should equal what ReadHtmlMap produces for an area with the same centre and radius, printed at 17 significant digits so both readers see the same doubles. I'll cover a plain radius of 40, a small off-axis radius of 5 with fractional coordinates, and a large radius of 2000. In the error table, the old "circle shape" row no longer fails, so I switch that row to "line". I add rows for three points, zero radius, and 16-bit overflow; the overflow row expects code 6 where the others expect 321.

Elsewhere the import dialog is gaining a chosen-filter result, so a labelme file can be told from our JSON by filter or by structure. That is separate work, but those tests touch labelme import too. It is worth checking that nothing there assumes circles are refused.